The test window system can only post bare key presses. A test cannot say that Ctrl, Alt or Shift is held, and it cannot hold a key down so that it repeats. So handlers that check GetKeyState or GetAsyncKeyState, such as Alt+key shortcuts or loops that wait for a key to be let go, cannot be driven.

What I want is a way to post keys with modifiers, held keys and repeats, reported the way a real keyboard reports them.

Today PostKeyPress(key) posts a down and an up. It special-cases VK_MENU to send WM_SYSKEYDOWN/UP. KeyBits sets only the repeat count of 1, the release bits and the context bit. Nothing records which modifiers were held, so GetKeyState has nothing to answer from. I'll add overloads in this header. PostKeyPress(key, modifiers) pairs PostKeyDown with PostKeyUp. PostKeyDown gets a repeat flag, which sets the previous-state bit. The choice of system key moves into a rule: the key is Menu, or Alt is held without Ctrl. The modifiers travel with the queued input. They are noted when the message is taken, so GetKeyState reflects what has been handled so far and not what has only been posted.

GetAsyncKeyState is different, because it is about "now". HoldKey marks a key as down until a clock time. SetKeyPoller lets a front end feed in keys that arrived while a handler sits in its own loop, and passing null removes the poller. ResetWindowSystem has to clear the key state as well. Tests should pin down several things. Alt without Ctrl gives a syskey, and Ctrl+Alt does not. A repeat carries bit 0x40000000. GetKeyState reports a key as down only once its message has been taken. The toggle bit flips on each press. A held key counts as down until its time runs out.